Rounded flyouts currently sit flat against whatever lies beneath them. Under a compositor they should cast a soft shadow around the content, and that shadow must not capture the pointer. Without a compositor they should use an outline instead. Square flyouts should cast no shadow.

This file is the test fake for the panel windowing interface. It records popups in a list, and struts and blurs in hashes, that tests can inspect. The interface is gaining a pure virtual call that restricts which part of a window takes the pointer, so the fake has to override it or it will no longer compile. I'm having it store the last rectangle per window in an inputRegions hash, the same way blurs are kept, rather than leaving it a no-op like the other stub. The controller test needs to read that value back.

That test should pin down the following. Under compositing, the window is larger than the settled content frame. The recorded input region equals the panel's content frame scaled to device pixels. After switching to a square style, the margins vanish and the geometry matches the settled frame again. The value() default of an empty QRect covers windows that never set a region.